The process layer can only launch a program and forget it. A child is spawned and then reaped by a background thread, so callers never learn whether it is still running or what exit code it returned. They also cannot choose its working directory. Code that emulates Windows process calls needs all three: polling, blocking waits with exit codes, and a working directory. It also needs a bare program name such as "tool" found the way Windows finds it, in the program's folder, the current folder and the system folders, with ".exe" added when needed. The process-ID list should also come back in a stable order.

Right now `StartDetached` maps the program through `HostPath` and spawns it with `posix_spawn`, or with `posix_spawnp` when there is no slash. Stdin, stdout and stderr go to /dev/null, and the child runs in a new session. A detached thread then calls `waitpid` so no zombie is left behind. The pid never reaches the caller, so there is no way to poll, wait or read a status. `ShellOpen` lives in this file too. It runs a target directly if `IsProgramFile` says it is a regular file that is executable or ends in ".exe", and otherwise hands it to xdg-open. `ProcessIds` returns pids in whatever order the /proc listing gives. `ProcessExeName` reads cmdline and comm with ifstreams.

To emulate calls like CreateProcess and WaitForSingleObject I need a movable object that owns the pid. My plan is `ChildProcess` with `Start`, `Finished` (a `WNOHANG` poll), `Wait` (blocking) and `Detach`. Both waits retry on EINTR and decode the status with a small helper: the exit status for a normal exit, 128 plus the signal for a killed child, and -1 otherwise or when `waitpid` itself fails. The destructor and move assignment call `Detach`, which starts the same reaper thread the current code uses if the child has not been collected yet. That way dropping an object never leaves a zombie, and `StartDetached` becomes a thin wrapper that keeps its present behaviour. `Start` takes a host path plus an optional working directory, applied with `posix_spawn_file_actions_addchdir_np`. I also add SIGTERM to the signals reset to default in the child, so a terminate request is not ignored because of an inherited disposition.

Program lookup gets its own function, `ResolveProgram`. A drive path or a path starting with '/' is used as it is. A bare name is tried in `ProgramDir`, then the current directory, then `SystemFolder` and `WindowsFolder`. A relative name that contains a separator is tried only in the current directory. When a candidate has no extension, meaning no dot after its last separator, ".exe" is tried as well. A hit must be a regular file whose host path still maps back through `WindowsPathOf`, which probably keeps links from resolving to something outside the machine; that needs a check against how `WindowsPathOf` handles links. Until a hit, the error text is the file-not-found system message. `MachineRoot` has to expose `WindowsFolder` and `SystemFolder` for this. The executable-bit test goes away, and `ShellOpen` moves into its own unit, so `IsProgramFile` and the TextCodec include leave this file. Callers that use `ShellOpen` then need to include its new header.

Edge cases: a moved-from object has pid 0, so its destructor does nothing. Move assignment detaches whatever the target held before taking over. A folder that already ends in a backslash must not get a second one. An empty name returns at once with the error set. If `current_path` fails, the current directory is skipped. `Finished` treats a `waitpid` error as finished with -1 rather than polling forever.

The small cleanups ride along. `ProcessIds` is sorted so callers iterate in a predictable order. `ProcessExeName` switches to `ReadFileBytes`: it takes argv0 up to the first NUL, falls back to comm when cmdline is empty or starts with NUL, and trims comm at its newline. The window registry is moving to the shared `ProcessStartTime` and `ReadFileBytes` in the same spirit.

Tests should pin these down. A child exiting with 3 reports 3, and a child killed by a signal reports 128 plus that signal. `Finished` returns false while the child runs and true after, and a second `Wait` returns the same code. The working directory is honoured. For lookup: "tool" finds tool.exe in the program folder ahead of System32, "tool.bat" is not given ".exe", a missing name gives the file-not-found text, and a link that resolves outside the machine root is rejected. `ProcessIds` comes back sorted.